The once-per-block work that every voice shares, advancing the vibrato and main LFOs and turning the envelope times in the voice parameters into coefficients, is reached through a voice: callers advance it via the first voice's `blockUpdate()`. So the renderer, the voice tests and the bank benchmark all depend on voice 0 existing and being an engine voice. That shared update should be owned and advanced on its own, apart from any voice. The resulting envelope coefficients at a given voice rate must stay exactly the same.

Right now the test rig's render loop calls `voices[0]->blockUpdate()` before each control block. The coefficient test does the same after `setRate` and setting `ampEnvTimes` and `modEnvTimes.release`, then reads `params.ampEnvCoef`. That call does nothing voice-specific. It advances the shared `vibrato` and `lfo` and writes coefficients into the shared `params`. Having it live on a voice forces every caller to pick a voice to run it through. The renderer does this with `voice(0)->blockUpdate()` and keeps a `dynamic_cast` list of engine voices for the bank.

I want a separate object, built from references to the two LFOs and the params, with an `advanceBlock()` that callers run once per block. The engine, the rig and the benchmark's `Chord` each hold one. The renderer reaches it through its pass object, which also replaces the `dynamic_cast` path. I prefer this to keeping `blockUpdate()` on a designated voice. A designated voice leaves the ownership confusion in place, and a test double in slot 0 would silently skip the update.

In the rig, the new member has to be declared after `vibrato`, `lfo` and `params` so the references bind to constructed objects. `params` is probably declared earlier, but I still need to check that. One subtle point: the test sets the rate on the voice and then expects `advanceBlock()` to produce coefficients at that rate. The rate probably reaches the shared state through `params`, and that still needs a look. The test keeps the same cases and tolerances: 88200 Hz at time -3.0 gives 0.30428 and at time 0.0 gives 3.62753e-4, for attack, decay and release. Only its name and the update call it makes change, so the move is pinned to leave the numbers unchanged.